In the exporter tests, the code that runs the exporter against a program folder appears three times. It builds an input stream with the default answer "407193\n", captures output and errors, calls runExport and packs the result into an Outcome. One copy lives in the fixture's run helper. The other two sit in lambdas inside two tests that use their own program folder. Any change to how a run is captured has to be made in all three places. I want a single shared way to run the exporter in any given folder, with each test behaving exactly as it does now.

Today ExporterTest::run takes its args by value plus an optional input string. It fills an istringstream, two ostringstreams and an Outcome, and calls runExport with folder.path() and the stream bundle with the flag set to false. ReadBreakingOffMidwayInAStreamedReportExitsOne and LedgerAndJournalNeverGiveOtherLinesThanTheTable repeat the same body almost word for word inside their lambdas. The only differences are that they pass own.path() instead of the fixture's folder and always use the default "407193\n" input. The two tests cannot call the fixture's run because it is tied to the fixture folder.

The fix is a free function at file scope, after writeSalesLines. It takes the folder path, the argument vector by const reference, and an input string defaulting to "407193\n", and returns the filled Outcome. I could instead give the fixture's run an optional folder parameter. But the folder would then have to come before or after the defaulted input, and the call sites would read worse. A free function in the folder-first form also works from places other than fixture members.

The fixture's run becomes a thin forwarder that passes folder.path(), args and input. I am also changing its parameter to a const reference, and existing callers that pass braced lists or temporaries still bind to it. The two lambdas shrink to a single call each. They keep building their combined argument vector as before and rely on the default input. The stream flag stays false and status, out and err are filled the same way, so behaviour is unchanged. The existing tests are the check: they should all still pass with the same exit codes and output. No new test is needed, since nothing observable changes.